When the ISP library reports more hubs than the 32-entry hub table holds, the scan stops with an error, but the `hubs` listing still shows hubs as listed and numbered as if the scan had gone through. The listing should state the library's hub count and report every hub as left out, quoting the scan's exact error line. Both views of the bench must agree.

Today SearchHub builds its "reported %u hubs, more than the %d it can list" message inline with Format and hands it to FailSearch. The hub listing works out its own verdicts in JudgeScan. There it counts matching hubs and marks only those past kMaxHubs as BeyondTable, so the first 32 still come out as Listed. The scan, though, refuses the whole count before it lists anything. The two paths disagree because the listing never looks at the library's count. I want the listing to quote the scan's wording verbatim. Copying the format string into a second place would let them drift apart, so I'll pull the line, without its "\r\n", into a free function TooManyHubsLine(hubs). SearchHub calls it and appends the line end, and ScanText and ListingText quote it.

On the listing side I need a TooManyHubs state that records the reported count. It goes after the not-in-table and driver-check verdicts, and it applies only when the listing is unfiltered. I also need a "Hub count" header line and libraryHubCount in the JSON. A test should walk counts 32, 33, 34, 64 and 255 with both full and sparse benches. At 32 the scan's device numbers should match the listed ones. Above 32, the scan should exit 1 with the quoted line, and every hub should be left out with no device number.